The web-socket panel passes what the user types straight through to the connection. A port such as 70000 or 0 is taken without complaint, and it may wrap to some other port. Parameters that hold spaces, line breaks, non-ASCII characters or characters URIs leave out go into the request line unchanged and break it. Order amounts that are zero, negative, round to zero at the venue's precision, or are too large still go out. Each of these should be refused with a clear message, or encoded, before anything starts or is sent.

Today btnStartClick assigns client.Port from IntegerOf("txtPort") and the proxy port from IntegerOf("txtProxyPort"). Both accept any integer, and the port is written to the client before the proxy port is parsed. So a bad proxy port can leave the client half changed. The parameters text is handed to Options.SetParameters as it is, and FloatOf is the only numeric check amounts get. The cause is that these conversions check syntax only, not whether the value makes sense on the wire.

I'll add TextToPort, which accepts 1 to 65535 and reuses the integer error text so the message stays familiar. I'll add TextToAmount(text, digits), which goes through TextToFloat first, then rejects values that are not above zero or are at or above 1e15. It also rejects a value whose FormatDecimal at that many digits holds only zeros and dots. That last rule means 5e-11 at 10 digits is accepted because it rounds up to one unit, while 1e-11 is refused. An AmountOf helper on the form sits next to FloatOf so pages can call it. RequestTargetText percent-encodes bytes at or below 0x20, at or above 0x7F, and the RFC 3986 excluded characters. Existing %XX sequences are left alone, because users may have encoded by hand. I'm not using a full URI encoder because it would mangle "?", "&" and "=". In btnStartClick I convert both ports before assigning anything but the host, so a refused value starts nothing.

Tests should pin down the port bounds (0, 65536, -1 and 70000 refused, 1 and 65535 accepted), each amount message, that "0,5" still gives the float error, and that CR/LF, spaces, non-ASCII bytes and braces are encoded while a normal query stays as it is.